A base table scan should be able to show a chosen select list under its own names. For example, `SELECT Port AS Harbour, ReadingID FROM Readings` should show exactly those two columns, with `Harbour` as the first column's name. The columns left out of view must still work for the table's WHERE, its sort order, a copy taken from it, and a join key on the far side.

TOP should also work directly over such a projection, whether or not it is ordered. The results must match SQLite, so the plans that `SELECT TOP ... ORDER BY` produces stay correct without an extra copy of the table.

Today a projection of a base table is usually a copy. The sample-data path that picks the latest twenty rows wraps the scan in a `TQVXAOTableExpr`, expands the select list on that copy and orders it there. I want to build it the way `SELECT TOP 20 ... ORDER BY` really plans it: expand the select list on the scan, set the scan's order, and put `TQVXAOSQLTopRowCount` straight on top. That only holds if the scan can present a renamed, narrowed field list while the fields out of view still drive the cursor's condition, the index order, a consumer that copies it, and a join that looks up a hidden key.

The group-by operator is the other thing that makes direct scans risky. It opens a second look-ahead cursor on the child's table and reads group columns by stored field number. It throws "the column is not stored" when a group column is an expression or is not in the child's own table, and it juggles binding the WHERE condition between two cursors. I am replacing that with a single pass. The operator remembers the group key and the group's last row and stops at the first differing key, so the child can hand rows over as it makes them; it probably reports that through `ReadsLeftAsStream`. That rewrite belongs elsewhere, but it is the reason this file needs tests that pin down streamed, unordered and ordered TOP over projections.

In the single-table table I add two cases. The first is TOP over a projection with no order: `SetRowRange(2, 3)` against `LIMIT 3 OFFSET 1`. The second puts the order on the scan itself, `Iron;ReadingID` with `Iron` descending, before projecting, and applies `SetRowRange(-1, 3)` against `ORDER BY Iron DESC, ReadingID LIMIT 3`. Both compare rows in order. The unordered one therefore relies on the projection passing rows through in the table's natural order, the same order SQLite returns. I am leaving that as an exact check on purpose, since a streaming projection should not reorder anything.

The new test, ABaseTableShowsItsSelectListUnderItsNames, covers the naming and the hidden fields. It first checks that `ResultTable()->Fields()` has two fields named `Harbour` and `ReadingID`. Then it adds `r.UnitNo <> 2` and orders by `EngineID;ReadingID`, both outside the select list, and compares exact row order against the oracle.

Next, a `TQVXAOTableExpr` over the projected scan selects `Harbour`. That proves a consumer resolves the alias rather than the stored name `Port`. Finally, a left join from `Engines` on `e.EngineID = r.EngineID` reads a key the right side does not show. I add a `ByEngine` index on `Readings.EngineID` through a short-lived `TQVXTable`, probably so the join has an index on that key. The copy and join results are compared sorted, since their order is not what is under test.

Separately, several case lambdas capture `this` without using it. I drop that capture where it is unused, so the captures reflect what each lambda reads; the new cases take no capture either. The `projected_readings` helper still captures `this` because it calls `Scan` with `GetParam()`.